When merging variant inputs, every field of every input is parsed, including columns the merge then throws away. For wide inputs this wastes time and memory on data that never reaches the output. The merge should parse only the input fields it actually uses: those that appear in the output, plus the allele columns it needs to match variants.

Today createFeatureReader copies the incoming ReadRequest for each input. It then clears its fieldList and fills it with every index from 0 up to the input's schema size. So openInput parses all columns, even though the plan in m_plan->inputs already records which input field feeds each output slot (inputOf, with negative meaning none) and where the ref, alt and refAlt allele columns sit. I'll build the field list from that plan instead. I'll take every non-negative inputOf entry and each allele index that is non-negative, drop duplicates, and sort, since readers probably expect ascending order. The allele columns must be kept even when they don't map to any output column, because the merge keys on them.

I'll also need to check that the merge cursor maps values by field index and not by position within the returned list. If it is position-based, a sparse list would misalign values. A test should merge an input with extra unused columns and confirm the output is unchanged. It should also cover an allele column that is absent from the output.